When two items are cooked or installed within the same second, Remove Item lists them alphabetically by name. It should list them by the order they were made in, newest first. Record files written before this must still load and still sort sensibly.

Right now listed_before sorts records by their `when` string, descending, and breaks ties by name, ascending. `when` only goes down to seconds, so two records committed in the same second come out alphabetically. That can put the older one on top. The cause is that nothing in ItemRecord captures the order in which records were made. I could use a finer timestamp instead, but that would change the "yyyy-mm-dd hh:mm:ss" format that the record text and the list line rely on. A per-game counter is more direct: a later record always gets a larger number, even within the same second.

I'm adding a uint64_t `order` to ItemRecord, defaulting to 0. It gets written into the record text, and parse_item_record reads it when the key is present. Old records have no `order` key, so they parse as 0 and still fall back to sorting by name. A present but malformed value should reject the record. The new comparison keeps `when` descending, then `order` descending, then name ascending. Wherever records get created, the code still needs a look so the counter gets assigned and persisted per game. Tests should pin down the same-second ordering, the name tie-break at equal order, loading a record with no `order`, rejection of a non-numeric `order`, and that `order` survives being written and read back.